When the Qt file dialog is used to pick items from the trash for deletion, the accept button carries our prompt only until a folder is selected. Then Qt relabels it "Open", which is wrong: accepting deletes the folder, it does not open it. The button should keep saying the prompt text, the action that will happen, whatever is selected, so users are not misled about what pressing it does.

Today runModal sets the prompt as the accept label through setLabelText(QFileDialog::Accept, ...) when a prompt is given. The non-native QFileDialog keeps that label only while the selection is a file. When the current item is a directory, or the typed name resolves to one, it rewrites the button text to "Open" on its own. Its stored accept label stays the prompt. That is why the existing test, which reads labelText(QFileDialog::Accept) before any folder is selected, never noticed: it reads the button before Qt rewrites it, not what the user sees once a folder is chosen.

Qt has no option to stop that relabelling, so I plan to reapply our label whenever Qt may have changed it. I look up the dialog's "buttonBox" child and its Open button, and the "fileNameEdit" line edit. I connect the edit's textChanged, and the dialog's currentChanged and directoryEntered, to a lambda that sets the prompt back on the button. Using the button as the context object means the connections end with it. If any child is missing, as with a native dialog, or the prompt is empty, I do nothing. An empty prompt should leave Qt's default label alone. Connection order matters a little: our slot has to run after Qt's own handler. That probably holds because Qt connects its internals at construction, before we connect ours, but it is worth confirming.

The test should then select the trash subfolder and read the real button's text() just before clicking it, so the folder case pins the visible label.